Today the page's time limit applies to each statement on its own. A db_exec batch or script with many statements can therefore run far longer than the limit, so one call can hold the connection for a long time. The limit should cover a whole call: one statement, or all of a call's statements together, timed from the call's start.

In the header, StatementDeadline::Timing times one statement from its creation to its end. Callers start a fresh Timing for every statement. run_script emplaces one per statement when given a deadline, and run_batch opens one inside its loop. So the limit restarts for each statement, and a call's total time has no bound. The handler logic can stay as it is. What needs to change is the scope: a Timing should mean "what runs from its creation to its end against one limit." I'll reword the class comment and the Timing comment to match. Then callers hold a single Timing across a whole call. I'll drop the deadline parameter from run_script and the per-statement Timing from run_batch.

db_exec probably needs to create one Timing around its whole body, and the command file's header comment should say the statements are limited together. A test should show that several statements, each under the limit but together over it, fail as interrupted. A single quick statement should still pass.